On a dark desktop theme, the scale's first ticks and labels take the palette's window-text colour, so they come out light. They sit on the light-yellow panel and all but vanish there. They should be black whatever the desktop colours, as the design means, and the tests should expect that.

Today the scale in Sobrimetre::createScale draws the 0,10 and 0,20 ticks, and the unchanged-colour labels, in palette().color(QPalette::WindowText). The panel behind them is a fixed light yellow, so the result depends on the user's theme, and under a dark theme it is nearly invisible. SeuilProbatoire_Click falls back to the same palette colour when the probationary threshold is switched off. I mean to use Colour::black in both places and give every graduation label black text explicitly. Etiquette18 is still set to red afterwards. Changing the widget's palette instead would also hit things that are not on the yellow panel, so I prefer fixed colours here.

The Graph window has the same dependence, so it gets a white background with black ink, and text boxes get a white palette. In TestMainWindow::ticks_data, the first two rows should expect Qt::black instead of the application palette's WindowText. That pins the colour down under any theme. The TestCurve data should also expect black, and a white window background.